The golden-picture tests for `gaugehost render` call the shared test helpers (`gaugePath`, `ProgramResult`, `runGaugehost`) through the `k729::host::test` namespace. Those helpers are being made available from a single project-wide `k729::test` namespace so other test suites can use them without reaching into host-specific code. This file should follow that move. The golden tests, the golden comparison check and the `./k729 golden` regeneration path should keep building and behaving exactly as they do today.

Today this file reaches every shared helper through the fully qualified `k729::host::test::` prefix. `renderArguments` uses it to locate the gauge file via `gaugePath`. The `MatchesItsGolden` test, the `SeesOneAnnunciationAndAFourKnotTapeShift` comparison and the `update()` regeneration routine use it for `runGaugehost` and its `ProgramResult`. Once the helpers live in `k729::test`, each of those qualified names stops resolving, so the file no longer compiles. Nothing about the test logic is wrong. Only the namespace path is out of date.

I'll swap the prefix to `k729::test::` at every use. I could add a namespace alias, or a using-declaration that maps the old path, and keep the call sites unchanged. That would hide where the helpers now live, and the rest of the project will probably spell the new namespace out, so plain qualification stays consistent and easy to grep. With the shorter prefix, the `ProgramResult` declaration in the comparison lambda fits on one line, so I'll join it. The other two call sites can stay wrapped. The header that declares these helpers, and any other file still using `k729::host::test`, still needs a look, since they have to move together. This file's includes may also need updating if the header itself is moved.

No behaviour changes: the same arguments reach `gaugehost render`, and status, stderr and PNG checks are unchanged. The existing golden tests are the check. If they build and pass against the current golden pictures, and `update()` still regenerates without differences, the rename is complete.